The station lifecycle tests assume each started program ends up as "ZAV-Sensor1" or "ZAV-Sensor2" in r2arodire.flag. That only holds when nothing else on the machine holds those ports. On a busy build host, or when tests run in parallel, a station can legitimately get a different instance number, and the tests then fail or time out even though the program behaves correctly. The tests should check what actually matters: a valid instance number is obtained, two concurrent stations get different ones, the flag is unchanged when a second instance exits, and a newer copy reuses an equal or lower number.

Right now the lifecycle tests wait for r2arodire.flag to contain an exact string, "ZAV-Sensor1\r\n" or "ZAV-Sensor2\r\n". The measuring test checks that the flag starts with "ZAV-Sensor1". The number in that string comes from the port the program manages to take. The comment I want to add says that with nothing else on the machine, 2003 comes after 2002, which gives "ZAV-Sensor2" after "ZAV-Sensor1". So the tests rely on the machine being idle. If another program already holds the first port, the program is still correct but writes a different number, and waitForFileContaining runs until kStartMs and fails.

My fix is to stop asserting literal numbers and assert relations instead. The station helper needs two things: waitForInstanceNumber(timeout), which waits until the flag holds a parseable instance number and returns it (0 or less if none appears), and instanceNumber() for a one-off read. I have to write both in the helper, parsing the number after "ZAV-Sensor" in the flag. I prefer that to having each test parse the flag itself, so the format knowledge stays in one place. Loosening the string match to a prefix without a number would be weaker: it would not let me compare numbers between stations.

For the second-instance-in-the-same-directory case, I take the number and save the flag contents once it is known. After the second program exits, I assert the file is byte-identical to what I saved, instead of comparing against a literal. The check that the log contains "lief als 2.Instanz" stays as it is. For two directories running two executables, the second station must get a positive number different from the first, since the first still holds its port. I add the comment explaining the 2002/2003 sequence, so a reader knows the usual outcome but the test does not require it.

The tricky case is the newer copy that ends the older one. Once the older copy is killed (CrashExit), its port is free. The newer copy should get that number, or a smaller one if some other program released an earlier port meanwhile. So I assert newerNumber > 0 and newerNumber <= number, not equality. Equality would bring back the same flakiness from outside load. A larger number would point to a real bug, for example the port not being released or not being reused.

In the measuring test I just check instanceNumber() > 0, since the record content checks are what matter there. One edge case is that the flag may be written in several steps. waitForInstanceNumber should only return once the whole "ZAV-SensorN\r\n" line is present, so a half-written digit cannot produce a wrong value. I should confirm how the helper reads the file before relying on that. Where I previously put output() in the assertion message, I keep it on the ASSERT_GT so failures stay diagnosable.

Taken together, the tests pin down that a valid number appears, that it stays stable when a rival exits, that concurrent stations differ, and that a replacement reuses a port no higher than the one it freed. None of these depend on which ports the host happens to have free.